Every business object carries the whole set of things it needs to run a request and load an answer: the post and parse events, the vault cache root, the action word, the request body holder, the DOM data node, the last error message, result and tree lists, the client data set and a few ids. Most objects never run a request; they are list items or plain data holders, and there can be very many of them. They should stop paying for that state until they actually use it. Request, parse and answer-loading behaviour, including events and notifications, must stay exactly as it is today.

Right now the parsing and loading code in this file reaches that state as plain members of TBizObject. ParseOnDom assigns DataNode, resets it on failure and stores ErrorMessage. ParseOnSax and LoadResponse test and fire OnParseBegin, OnParseEnd and OnParseError. DomAnswerLoader::LoadGroups binds a reference to either TreeList or ResultList and creates the list if it is missing. Because all of these are direct members, every object holds them inline, whether or not it ever talks to the server.

The header is about to move this group into a separate action state that is made on first use. Each old member becomes an accessor with the same name that returns a reference into that state. Const overloads of DataNode, ResultList and ClientDataSet read it without making it. Since the names stay the same, the change here is mechanical: each use becomes a call, so DataNode(), ErrorMessage(), OnParseBegin()(*this) and so on. I keep ErrorId, ErrorType, RequestKind and Branch as they are, because they stay ordinary members. I prefer accessors returning references over something like a pointer member that every caller has to null-check. A reference keeps assignment, Reset() and the boolean tests reading as they did. It also keeps the work of creating the state in one place instead of at each call site.

Some details need care. These member functions are non-const, so they call the mutable accessors, which make the state. That applies even to a check like `!DataNode()` at the top of LoadResponse, or to testing whether an event is set. I accept that here, because any object that reaches parsing or answer loading has already run a request and needs the state anyway. The ParseEnd guard in ParseOnSax calls object->OnParseEnd() from its destructor. That still works, because the object outlives the guard. In LoadGroups the reference bound to TreeList() or ResultList() points into the state. It stays valid only while that state is not replaced during the loop. I need to check that nothing in the loading path resets or re-creates the state. The catch block in ParseOnDom resets DataNode() before rethrowing. That keeps a failed DOM parse from leaving an old node behind, as it does now.

Other code has to follow. The workspace and shortcut LoadResponse overrides read DataNode directly and need the same call form. The tests that assign parse events, read ResultList or TreeList, or copy DataNode need updating too. Any other users of VaultCacheRoot, ActionWord, RequestData, MsgObjectId, SheetId, CtrlUser or ClientDataSet elsewhere in the project probably need it as well, and the compiler will point them out.

A subtle point: copying a TXmlNodeRef out of DataNode() must still keep its document alive after the next answer replaces the node. The existing DataNodeKeepsItsDocument test covers that through the accessor. Results must still build up across answers, and the SAX and DOM parse events must still fire in the same order, including the error event with the unreadable-answer prefix.

For tests, besides the adjusted existing ones, I want one that pins the point of the change. A freshly constructed object that only holds data should show an empty DataNode, ResultList and ClientDataSet through const access, and that read should not make the state. Then a load on the same object should behave as before.